Reading or writing a text field of the system-info store currently means passing a raw char pointer through a void* and freeing the returned copy by hand. That is easy to leak or get wrong. Callers want to read and write these text fields directly as std::string.

Today getSysInfoField and setSysInfoField pass everything through a void* down to getStoreField and setStoreField. For a text field, the getter probably hands back a freshly allocated C string that the caller owns. Every caller has to declare a char*, check the result and release the string, and each of those spots can leak. I don't want to change the void* entry points, because other field types and existing callers rely on them. So I'll add thin text wrappers next to them, declared in the header with the string include. The getter clears the output first and hands the returned pointer to the CText owner from kestMem. That way the copy is freed on every path, and the string is filled only when rc is 0.

The setter passes c_str() through a const_cast. That is fine only if setStoreField copies the text and never writes through the pointer, which I still need to confirm. I also need to check whether a successful get can ever leave text null, because assigning a null pointer to a std::string is undefined. Tests should cover a set-then-get round trip, an empty string, and a failing get that leaves the output empty and returns the store's error code.